The elliptic synthesis entry points, EllipticDefiningResponse and SynthesizeElliptic, still report refusals as a variant of the result and a synthesis-specific error struct. The all-pole synthesis and the project's shared result type no longer work that way. Callers handling elliptic results must therefore fall back to get_if and holds_alternative, and the error they get does not match the project's common Error. Elliptic synthesis should report its outcome the same way as the rest of the library. A refusal should be an ordinary Error whose failure reason can still be recovered, and its messages should stay unchanged.

Characterise currently returns a variant of Characteristic or SynthesisError. The file-local Refuse helper builds a SynthesisError from a Failure and a message. The two public functions unpack the variant with get_if and either forward the error or continue with the Characteristic. One recursive use probes the highest stopband to name the limit in a StopbandOutOfRange message. It asks for a pointer to the Characteristic and falls back to ws if that probe also fails. The header pairs these functions with the aliases EllipticResponseResult and EllipticResult. The all-pole side is moving to Expected<Prototype>, with SynthesisFailure mapping a Failure onto an Error and FailureOf reading it back. SynthesisError will be gone, so this file cannot keep compiling as it is.

I mirror the all-pole approach directly. Refuse returns tl::unexpected of SynthesisFailure(failure, message). Every existing "return Refuse(...)" then converts into any Expected<T>, and none of the many refusal sites needs touching. I could convert at each call site or keep a local variant and translate at the boundary. Either would leave two error representations in one library, and callers would still need to know which kind a function returns. Characterise becomes Expected<Characteristic>. The public functions check the result with operator bool. On failure they return tl::unexpected(characterised.error()), because an Expected<Characteristic> does not convert to an Expected<EllipticResponse> on its own. On success they dereference. The stopband probe becomes a nullable pointer taken from the Expected, so its fallback to ws stays the same.

Edge cases mostly concern what the Error carries. SynthesisFailure makes LostPrecision a range error and everything else a usage error, with the Failure stored as the integer reason. Failure now starts at 1, probably so that a zero reason never reads as a synthesis failure. The messages pass through untouched, and so does the order of the checks that produce them. That order matters because the header documents it.

The header drops the two aliases and the variant include, and declares both functions as returning Expected. The elliptic tests need to switch from get_if and holds_alternative to has_value, error() and FailureOf. The bad-input test should still check that each case yields the expected Failure through FailureOf. It should also check that the message contains the expected phrase and contains neither "nan" nor "inf". The precision test should confirm that valid parameters still produce a value. Other callers of these functions, such as any UI or CLI layer, still need a look for variant-based handling.